The engine's date handling is slow and misses several cases the servers accept. Every date parse and every to_char or CONVERT call goes through Qt strings, regular expressions and QDateTime, once per row. Oracle format models should accept lower case and surrounding blanks, read HH as a 12-hour clock, and copy quoted literal text such as multibyte characters unchanged. SQL Server needs style 121, and varchar(n) must cut by characters, not bytes. A constant model should be read once per statement. A model that differs from row to row must still be honoured on each row.

Today parseDateText takes a QString and tries two static QRegularExpressions, one for separated dates and one for compact ones, then builds a QDateTime. storedDateText formats through QDateTime::toString. Around them, dateOf turns an integer argument into text with QString::number. resultText converts every QString result back to UTF-8, and cut truncates with QString::left. SQLite already hands us UTF-8 bytes, so each row pays for decoding, a regex match, a QDateTime that carries a time zone, formatting, and re-encoding.

I want the date path to stay in UTF-8 from start to finish. parseDateText will take a std::string_view, trim blanks, and read the digits by hand: a four-digit year, then either a -, / or . separated date or a compact one, then an optional clock of hh:mm[:ss[.fff]]. It returns a plain date-and-time value with no time zone, and storedDateText writes that value straight into a QByteArray. Only fnNow needs the local zone, so it takes the date and time from QDateTime::currentDateTime itself. dateOf can read sqlite3_value_text directly, because SQLite already renders an integer as its digits. I could keep the regexes and simply cache results, but that still leaves the QString round trip on every row. The test that reads the implicit date forms has to switch to byte strings and the new value type.

I also want format models compiled into an object once, instead of being interpreted on every call. For a constant model argument that means one translation per statement. The SQL Server CONVERT styles can be expressed as Oracle models and built once as statics: style 121 becomes the usual datetime model plus a quoted ".000", and styles 23 through 120 map the same way. That gives one formatting engine, not two. A per-statement cache must not become a trap when the model is a column, though. If the cache is keyed on the statement and not checked against the argument, a second row would reuse the first row's model. I still need to look at how the cached model is attached and invalidated.

The edge cases come from the servers' behaviour. to_date should accept ' 2024/3/5 13:04 ' with a lower-case model and single-digit fields. In 12-hour HH, the value 12 reads as hour 0, so to_date('12:30','HH:MI') gives 00:30 on the 1900-01-01 default date the test expects. In to_char, HH prints 00:30 as 12, while HH24 keeps 00. HH12 prints 13:05 as 01. Quoted literals such as "年" must pass through byte for byte.

With CONVERT, cut now has to count characters over UTF-8 by skipping continuation bytes. varchar(2) of 'ｱｲｳ' must keep two half-width katakana, which is six bytes, not two bytes. The same truncation applies after a style conversion, so style 103 into varchar(5) gives '05/03'.

Tests should pin all of these in the edge-case table for both dialects: the lower-case blank-padded to_date, the 12-hour readings, quoted multibyte literals, styles 121 and 103, and character-based truncation. A separate table test should select to_char(D, 'YYYY/MM/DD') alongside to_char(D, M) over three rows with different models in M. It checks that the constant model holds for every row and the varying one is read again each time.